The helper that makes SQLite read files slowly, as from a cold or busy disk, exists only inside the pages tests. Other tests now need the same way of getting between SQLite and the files it opens. Examples are tests of the per-view walk counting, and of the journal and header handling in the database repair code. Copying the wrapper into each test file would be wasteful and the copies would drift apart. The wrapper should live in the shared test support code. The pages tests should keep checking that a list's view behaves the same however slow the reads are.

Today the pages test file defines its own `SlowReads` class. It looks up the default VFS and copies it. It renames the copy "slowreads" and grows `szOsFile` so the real file's state fits behind a small wrapper struct. Its `xOpen` opens the real file and points the wrapper at a static version-1 method table. It registers the copy as the default, so every connection opened while the object lives goes through it. Every method forwards to the real file. `xRead` first sleeps for a millisecond. The version-1 table leaves shared memory and mapping out, and the destructor unregisters the VFS. The class is private to this one translation unit, and that is why the file pulls in `<chrono>` and `<thread>`.

The reason to move it is reuse. The walk counter in the expression view is no longer one global. Each view now gets its own count, bound into `tbk_walked` as a pointer. Tests of that, and of the repair code's new journal and header parsing, probably want to stand between SQLite and the disk the same way. I could keep the class here and write a second shim wherever it is next needed. But the trickiest part is the method table, with its exact slot order and its trailing nulls for a version-1 file. That is the part I least want copied. So I'd rather put the shim in the test support directory and include it from here. There it can grow hooks other than a slow read without each test redoing the plumbing.

In this file, the test near the end still builds a `SlowReads` while it compares the view's road and pages. Whatever the shared header provides must therefore keep that name, or the test must be adjusted to it. Its behaviour must also stay the same: registered as the default for the object's lifetime, every read delayed, and unregistered on destruction so later tests run at normal speed. With the sleep gone from this file, `<chrono>` and `<thread>` are no longer needed here, while `<tuple>` stays. The header has to be reachable from the test target's include paths. I still need to check the build setup for that.

There are some edge cases to keep. The shim must stay version 1 with no shared memory. Otherwise it would claim abilities it does not forward, and a WAL-mode connection would go wrong. The `pMethods` of a file whose real open failed must stay null, so SQLite does not call close on it. Registering as default while another test also holds a shim would nest them. The shared version should tolerate that, or at least unregister cleanly.

As for testing, the existing pages test pins the main point. The road chosen and the pages returned must not depend on read speed, and with walks now counting through their own view's pointer that still has to hold. Any new test that uses the shared shim should check that the default VFS is restored once the shim is gone.